The NEXUS header printers write only to the process-wide current output. So a caller that wants the text in its own sink, such as the Python binding writing a matrix to bytes or a file descriptor, has to redirect global output. It then has to take a lock so that writers run one at a time. Writers should be able to target a given sink and run concurrently.

Today print_nexus_distances_head and print_nexus_data_head each fetch current_output() and write their begin line, dimensions, format and matrix lines into it, the distances head after "#NEXUS". The Python binding's write_layout therefore installs its sink with scoped_output and holds a process-wide mutex for the whole write, because the current streams are shared by the process. That serialises every writer and couples the binding to global state. The cause is simply that the sink is implicit. I want these helpers to take an output_sink& as the first parameter. That way the caller's sink flows straight through print_nexus_dist_mat, print_paup_block and write_matrix, and the binding can drop the lock and the scoped_output.

I considered keeping current_output() and only making current_in thread_local. That helps readers, but it still hides the writer's destination. An explicit parameter is clearer. These two are internal detail helpers, so I change their signatures outright. The public print_paup_block and print_nexus_dist_mat probably keep overloads that forward current_output(), so existing callers still work. Every caller of the detail helpers needs updating. A test should show that two matrices written concurrently to separate string sinks each give the same text that a single write gives, with the NEXUS head intact.